This test file does not follow the project's formatting style. A one-line for loop that writes the fixture files runs past the line length, and the closing namespace comments use two spaces before the slashes. The file should match the formatter's output so that style checks pass and future diffs stay clean.

The ReplaceFile tests are correct as they stand. Only two spots differ from the formatting the rest of the code base probably follows. In the stale-temporary-file test, the loop that writes "x" into stale1, stale2, live and other puts both its header and its body on one long line. At the end of the file, the closing comments for the anonymous namespace and for pelkor are preceded by two spaces. The formatter's settings, which I still need to confirm, appear to want the loop body on its own indented line and a single space before a trailing comment.

I keep this to whitespace. The fixture names, the assertions and the calls stay exactly as they are, so the tests check the same behaviour. Other files may need the same reformatting. Nothing new has to be tested. The check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.